The JPL ephemeris reader expects 26432-byte records by default. A file in the publisher's own layout (6608-byte records) is refused at the first request with "RECORD LENGTH : 26432" unless someone first sets the record length by hand. Both the publisher's files and the padded 26432-byte copies should just work, with identical results, with no setting at all.

Today JEOPEN opens the JPLEPH file with whatever `JplState::recordLength` holds, 26432 unless changed. With a 6608-byte file, its header checks then fail with "JPL EPHEMERIS RECORDS DO NOT MATCH ITS HEADER". That refusal avoids wrong positions, but it makes the user know a detail that the file itself can reveal. The header (record 1) sits at the start under either length, and the first data record (record 3) starts at twice the record length. Its first two doubles must be the header's first date and that date plus the days per record. So before opening, when `readHeader` is set, I read the three header doubles at byte 2652 and try candidate lengths in order: the current value, then 26432, then 6608. I keep the first length whose record 3 matches.

Trying the current value first still honours a length that someone has set explicitly. Lengths under 3200 are skipped as too small to be a real record. If the file can't be opened or read, or no length fits, I keep the current value and let JEOPEN's existing checks refuse the file as before, so foreign files still fail with a message. The struct comment and the file's top comment need updating to describe the detection. The old test that expected the refusal becomes one that reads a 6608-byte file and its padded copy with no setting. It should check that `recordLength` ends up at 6608 and 26432 respectively, that the Moon state vectors match exactly, and that the distance is plausible.